Showing a form does not reliably fire its Activate event, and calling Show with vbModal on a form that is already visible does not work as VB programmers expect: it should turn the visible window modal and block until it is hidden.

The forms layer emulates VB semantics: Show makes a loaded form visible, and Show(vbModal) runs a nested loop until the form hides. Today a plain Show probably does not raise Activate after events are processed, and the modal path probably assumes the window starts hidden. When it is already visible, the modal setup is likely skipped, or exec returns at once, so the caller does not block. I would make Show activate the window so Activate fires. I would make the modal path set modality on a visible window, hiding and re-showing it if Qt needs that, rather than refusing or returning early. Returning early is the branch the current code seems to invite.

The test covers both parts. It loads frmFirst and shows it. After processEvents, "frmFirst:Activate" must be in g_events. Then, from a zero-delay timer inside the modal loop, the form must be visible and modal. It then calls Hide, and Show(vbModal) must return with the form invisible.